The runner's answers are unclear in several places. When several views show the same caption, `tap` can scroll away to one that is off screen even though another sits in plain view. `back` pops the screen even when a dimmed pop-up covers the bar. Refusals name only a class, not the pop-up or screen it belongs to. Some errors lack the command's name or the app's own message. `open` does not say whether the app handled the URL. `--screen` fails without saying why. Two sessions sharing one shots folder overwrite each other's shots.

Today `tap` with a caption that several views show settles on one of them and scrolls it into view when it is off the screen or under a bar. In a list where each row has its own 复制推广, that can mean scrolling away from a row the user can already see, or picking a row by tree order, which need not be reading order. An app that adds rows bottom row first makes the front-most match the top row. I want the rule to be: of several matches, take the first one in reading order among those in view, leave the list where it is, and only scroll when none is in view. The help text for `tap` should say so.

`back` currently goes straight for the bar's back button, the navigation bar's `leftView` when the bar is shown, and taps it. Nothing stops it when an app has laid a dimmed card over the whole window. A user would be blocked there, so the runner should be too. I want to find the back button the same way `back` does and check it for a cover exactly as `tap` checks its target, rather than add a separate test just for `back`. The refusal should name the cover. A cover is not always an overlay such as a HUD. A card laid straight on the window that no screen owns is a pop-up in the user's eyes, so the cover's description should say it is "part of the pop-up UIView". A cover that belongs to a screen should name that screen by title and controller class, or by class alone when it has no title.

The other answers need the same care. `more`, `pull` and `return` with nothing to act on should begin with the command the user typed. They probably still carry internal names like pullUp, pullDown or pressReturn, and the tests should assert those are absent. When a field refuses focus and the app explains why in a HUD, `type` should quote that text, so the runner needs to read the shown labels of what appeared. `open` should report "the app handled the URL" or "the app did not handle the URL".

For shots, a session numbers from the highest shot already in the folder when it starts. Two sessions built on the same folder therefore start from the same number and overwrite each other's files. A counter in each session cannot fix this, so the next number has to be claimed from the folder itself each time a shot is taken.

For `--screen`, `applyScreen` returns a bare bool, so a size that is out of range and a value that is not a size at all fail the same way. It should return a reason instead. A malformed value should point to WIDTHxHEIGHT[@SCALE] and the preset names. An out-of-range size should state the limits, which stay 320 to 430 points wide and 480 to 1000 tall. The limits belong in named constants so the check and the message cannot drift apart.

The tests should pin down each behaviour. For tap: a row in view is tapped with the content offset unchanged, of two rows in view the earlier one is tapped, and with none in view exactly one is scrolled to and tapped. For back: the exact refusal text, the stack left at two, the same cover named for a tap under it, and after the card is removed a real pop once the transition ends. The two existing cover messages change to the new wording. Three rounds of shots from two sessions should give six distinct names, with shot-006 on disk. For `--screen`: 300x600 gives the range message, "big" gives the format hint, and 430x1000@3 is still accepted.